Today the disk-usage browser can delete only one entry at a time. Each deletion runs in the foreground and cannot be stopped, and it is always permanent. Users who want to clean up a tree need three things: a way to pick several entries, see how much they add up to, and remove them in one go; a choice of moving them to the system trash instead of deleting them for good; and a way to interrupt a long removal. The tree must still show what is really left afterwards, and choices made earlier should not survive a rescan that replaces the nodes they point to.

Right now the manager offers `Delete(PathNode entry)`. It checks `CanDelete` and calls `RemoveFromDisk` on that one id, treating `bad_alloc` as a failure that may already have reached the disk. If it succeeds, `DropSubtree` removes the node and its figures. If it fails after reaching the entry, the entry's directory is rescanned with no control, and the current directory moves up to the entry if it was inside it. There is no concept of a set of entries, no trash, and nothing that can stop the removal. `DropSubtree` and `RescanNode` both end by calling `CompactWhenWorthIt`, which renumbers every node.

That renumbering is the main constraint. If I keep a list of selected entries as `NodeId`s, compaction and drops invalidate them. So the marks will live as a sorted vector of ids. `CompactWhenWorthIt` will pass copies of them to `Compact` along with `current_`, and store them back only once compaction has succeeded, so a `bad_alloc` leaves every number as it was. Marks have to go when their nodes go. `ReplaceTree` clears them. The end of `DropSubtree` and `RescanNode` will call a new `AfterChange`, which first prunes marks of nodes no longer in the tree and then compacts. An option would be to store paths instead of ids, but ids fit the rest of the manager and make the marked-totals calculation cheap. I cache those totals against the tree generation and a `marks_version_` counter, because the status line shows them on every render. Disk usage in the totals counts each hard-linked file only once across all marks, which is why this needs its own computation rather than a sum of per-entry figures.

The multi-entry `Delete(entries, how, control)` checks every entry with `CanDelete` before touching anything, so one refusal refuses the whole set. It then drops entries that lie below another selected entry, using a sorted copy and walking parents, and it also removes duplicates. For the trash, the trash is set up for all top entries up front, and a refusal there also moves nothing. While the loop runs, ids must not shift between iterations, so I hold `AfterChange` with a counter and release it at the end. The old single-entry `Delete` becomes a call with `Disposal::kDelete` and no control, so its behaviour stays the same. When a stop arrives in the middle of an entry, that entry is rescanned unless the removal was abandoned, because the program is quitting. Entries found in an unexpected state are left alone, and the first failure is the one reported. Where the trash lives comes from `DefaultTrashSettings` unless `SetTrashSettings` overrides it, which tests will need.

Beyond the manager, the UI needs to run the removal on its own thread, with a `RemoveControl`, a progress screen for long runs, held keys, and a way to abandon on quit. It also needs a mark cell in the rows and a marked summary on the status line. Those pieces go in the UI header and in a removal source file.

Tests should cover the following. Marks survive a compaction with correct ids and are pruned by refresh, delete and load. A nested mark is counted once, and hard links count once in the disk total. A single refused entry refuses the whole batch with nothing removed. A trash setup failure moves nothing. A stop partway through leaves a tree that matches the disk. A failure on one entry still lets the others go and reports only the first failure.